Test fixtures that need a throwaway installation folder are built in several ways. Some tests share a scratch-folder helper that has to be given a folder name for each test. The console test builds its own temporary tree and working directory by hand. I want every test to use one common temporary-installation helper, with file reading and writing and unique object names split into small support pieces. That way no test keeps its own folder-naming or cleanup code.

Today the debug-log tests build a ScratchInstallation with a hand-picked name, "debug_log_test", and reach files two ways. Writing goes through install_.Root() / name, and paths come back as strings from install_.Path(name). The shmdef_writer and shared memory table tests follow the same pattern with their own names. The console fixture goes further. It makes a folder under temp_directory_path from the pid and a counter, creates bin, ini, log and the rest, changes into bin, and later restores the working directory and calls remove_all. That is the same job done over and over, and the hand-picked names are one more thing to keep unique.

I'm replacing it with a TempInstallation that needs no name and takes care of its own folder and cleanup. The folder is reached through Path(). A path string for a file inside it comes from operator/, so install_ / "map/SharedMem_Define.dat" takes the place of Path("..."). LogFolder() stays as it was. I could have just renamed Root() and kept Path(string), but one operator reads better and does away with two accessors that looked alike and were easy to confuse.

ReadFileBytes and WriteFileBytes move into support/file_bytes.h. The unique object naming moves into support/unique_name.h as UniqueName. Every test that used scratch_folder.h has to change its includes. In this file, the helpers in ReadFileToBufferTest must still make real files under the installation. The missing-file test still has to point at a path that is truly missing, so that the logged path check still means something.